Several C++ sources do not match the layout the project's formatter produces. These include the collector and summary tests, the history query code and a throughput benchmark. Running the formatter over the tree rewrites them, so unrelated edits pick up noise, and any check that compares files against the formatter's output fails. The wanted outcome is that these files are laid out exactly as the formatter lays them out, so that a formatting pass leaves them untouched. Nothing about behaviour should change: the same SQL, the same JSON expectations and the same test logic.

In this test file a few statements were wrapped by hand in ways the formatter does not choose. In PublishRaw, the lambda given to mosquitto_publish_callback_set is spread over three lines with its body on its own line. In the three-benches history test, the central RunProcess call breaks after the assignment and then again before the timeout argument. In the kill-between-delivery test, the pg.Query call keeps its first string literal on the same line as the opening parenthesis. In SummaryTest, the "--json" entry puts the flag and the adjacent raw string pieces on separate lines. All of these compile and run correctly. They just differ from what the formatter would write.

The cause is manual wrapping that drifted from the configured style. The fix I want is to run the formatter itself over these files and accept its output. I don't want to reproduce its choices by hand, because that risks being off by a space and failing again. I am also not going to wrap these regions in format-off markers or loosen the configuration. Either would hide the drift rather than remove it, and the configuration already produces readable results here. In the new layout the lambda sits on one line after the client argument, the RunProcess call breaks once after the opening parenthesis, the SQL literals move below the Query call, and the raw strings align under the first one after "--json".

The main thing to watch is that only whitespace moves. Adjacent string literals are concatenated by the compiler no matter how they are split across lines. So the SQL text for the pg_stat_activity lock query and the expected JSON built from the R"(...)" pieces must stay byte-identical. I'll check that no literal was split or joined differently, only re-indented. The same applies to SummaryRows in the history code, where "WHERE 1" + Conditions(filter) + the join clause just gets new line breaks. The emplace_back after the query.Null(5) check moves onto its own line under the if, with no braces added and no change in what runs.

Other files need the same pass, because the formatter flags them too. In the benchmark, the steps.push_back initializer for Record gets one field per line, and the mosquitto_publish call in CollectorRate is re-wrapped. Other sources probably need the same treatment, so I'll run the formatter across the whole tree rather than only the files I already know about.

No new test is needed, since behaviour is unchanged. What should hold afterwards is this: the existing collector, summary and history tests pass as before, and running the formatter again produces no changes in any of these files.